When a kest is already running on a home and someone later changes the lock file's mode to 000, the next start as a user who cannot open the file treats it as damaged. It moves the file aside and takes a fresh lock, so two kests end up running on the same home. A lock file that cannot be opened should go aside only when nothing holds it. If a kest holds it, the start should report that another kest is running. If that cannot be told, the file should stay where it is and the start should fail with a one-line reason.

Today, when `openLock` fails with EACCES or EPERM and the home guard is held, `acquire` calls `Files::moveAside` and opens a fresh lock. The comment justifies this by saying a held lock is always readable because `shareForReading` makes it so. That is only true at the moment the lock is taken. A kest keeps its flock on the open descriptor whatever later happens to the file's mode. So a chmod to 000 while a kest runs makes the lock look like an old root-only leftover, and a second start moves it aside and locks a new file. Both then believe they own the home.

This start cannot open the file, so it cannot probe the lock directly. The kernel's list of held locks can answer instead. I plan to lstat the path, take the device's major and minor and the inode, and scan the table for a line naming that file. "Waiting" lines (with "->") appear only behind a holder, so a match on one still means the file is held. There are four outcomes. If some line names the file, I return `held()`. If the table cannot be read, I fail as Unusable and leave the file alone, with the table's path and the read error in the message. If lstat reports ENOENT or the path is no longer a regular file, I loop to look again. Only when nothing is named does the file go aside as before. Refusing to move any unopenable file would be simpler, but it would break the existing case of a root-only file from an older kest, which should still be replaced.

Parsing needs care. A line starts with "<n>:", then any number of "->", the kind and its words, the pid, and the "major:minor:inode" word. The major and minor are hexadecimal and the inode is decimal. I will find the file word as the only word with exactly two colons, and reject a line that has two such words. The word before it must parse as a pid. Every number must parse as a whole word with `from_chars`. Lines longer than a fixed bound (256 bytes) are skipped, since the kernel's own lines are far shorter. The reader also has to retry on EINTR and hand over a final line that has no newline.

Devices are the subtle part. On btrfs subvolumes, stat gives an anonymous device with major 0, and the table may list a different anonymous device. So when both majors are 0, the inode alone decides.

The table's path becomes a defaulted parameter of `acquire`, /proc/locks by default. This lets a test point it at a file that does not exist to reach the unreadable case. The header needs the new parameter, a public `TableEntry` with `names`, and `parseTableLine`, so the parsing can be tested on its own. The header's doc comment should explain when an unopenable lock now goes aside. The test helper `attemptAs` needs to pass the table through.

A test should cover three cases. First, a held lock whose mode is made 000 gives Held, with the usual "another kest is already running" text. Second, the same with an unreadable table gives Unusable, with a one-line message that starts "cannot open the lock" and names the table. Third, the unheld case still goes aside, which the existing Unreadable row covers. In the first two cases nothing is moved aside and the file keeps mode 000. Unit tests of `parseTableLine` should probably cover "->" lines, too-long lines and anonymous-device matching.